When the viewer is started on a given day, it opens and sizes the observation file several times before the first screen appears: once to plan the start, once inside the day lookup, and again to name the nearest reachable day. A file checked once and read later may not be the same file. We want the pre-window work done against a single open of the file, with the same jump results and messages as today.

Right now planJump takes a path. Before the window opens, planStart opens a DayFile to size the Standing, then calls planJump with the path. planJump hands the path to recordOfDay, which opens its own DayFile to search. When the steps fall short, planJump opens the file a third time, only to name the nearest day, and falls back to "record N" if that open fails. Each open can see a different file, and the front end also wants to check the file for damage before the first screen. I'll move the body into a planJump overload that takes an already open DayFile& and pass that to recordOfDay, which now takes a DayFile. The nearest-day message then uses days.dayOf directly. The canName flag goes away, because dayOf already returns false on an unreadable record and the message falls back to the record number. I'm keeping the path overload as a thin wrapper that opens once, for callers that hold only a path. The other way, re-opening inside each helper but caching, would still leave several handles.

The front end's prepare opens the file once, reuses it for the damage check and the jump, and takes lastStart from UNTLYSI1::LAATSTEBEGIN. Tests should check three things: a reachable day gives the same keys through both overloads; an unreachable day still names the nearest day's date; and a missing file still reports "cannot open PATH: ...".